The WebSocket server's TLS setup is hard-wired to TLS 1.2 only. Operators cannot require TLS 1.3. The back-office HTTPS server also configures TLS separately, so the two can drift apart. I want the listener to accept a configurable minimum TLS version, either 1.2 or 1.3, with 1.2 as the default. Newer protocol versions should be allowed above that minimum, and every service should share one consistent TLS profile.

Right now CreateServerTlsContext pins both the minimum and the maximum protocol version to TLS1_2_VERSION. It also sets SSL_OP_NO_RENEGOTIATION and SSL_OP_NO_COMPRESSION inline. So no client can negotiate 1.3, and these choices live only in this function. The back-office server builds its own context through its HTTP library and does not get these settings. My fix is to add a min_version parameter and hand the protocol and option setup to a shared ApplyTlsProfile in tls_profile.h. The back-office server can call the same helper on its ssl_context(). That is better than duplicating the option lines in both places or keeping a separate 1.3 code path.

The parameter defaults to TLS1_2_VERSION, so existing callers and tests still build. The service reads tls_min_version from settings through ParseTlsMinVersion. If the value is invalid, it logs the problem and falls back to 1.2, and TListenOptions carries the result to the server thread. I still need to confirm that ApplyTlsProfile no longer caps the maximum version. Tests should check that a 1.3 client succeeds with the default, that a 1.2-only client is refused when the minimum is 1.3, and that renegotiation and compression stay off.